The rule that turns a room's scene, colour index and zone into a colour-scheme name lives in a private helper, so nothing outside this source file can ask which scheme a room will use. Other code and tests need the same answer without repeating the rule. Make it callable from elsewhere, with no change to which scheme file gets loaded or how it falls back.

Today `schemeNameFor` sits inside the file's anonymous namespace. It picks the scene's custom colour, or else the zone generator's cave or world colour name by index, and falls back to `kFallbackCaveScheme` or `kFallbackScheme` when there is no zone or no generator. Because it has internal linkage, any caller outside this file would have to copy that logic and could drift from it. I will close the anonymous namespace before the function and give it external linkage. Its descriptive comment belongs with a declaration in a header, which I still need to add or check, along with making sure no other file defines a helper with the same name. The body stays as it is.

While I am in `setupWorldSegment`, the two scheme-path builds are written differently. One relies on `kSchemeFolder + scheme`. The other needs `std::string(kSchemeFolder)` because both of its operands are plain constants. A small local lambda that builds folder, name and extension gives one form for both, so the first-try and fallback paths cannot drift apart. The order stays the same: try the chosen scheme, then the fallback, then `useBuiltInColors`.

A test should pin down three cases: a null zone gives the fallback names for cave and for world, a zone with a generator returns the generator's name for the index, and a scene's custom colour wins.